Several store routines each write their own begin/commit/rollback handling around database work, and they do not all behave the same. Some let a failing rollback replace the original error. I want one consistent transaction behaviour used everywhere: commit on success, roll back on failure, and pass on the original failure.

In the report saver, inOneTransaction opens a transaction on storeConnection() by hand. It runs the save, commits, and on any exception rolls back only if the connection is still in a transaction. It swallows a rollback exception so that the first failure is the one rethrown. The same pattern is copied in group delete and group copy. There the rollback is not guarded, so a rollback that throws would hide the real error. copyReportTable even rolls back from the outer catch. I am moving this logic into one template, runInTransaction, next to the other store SQL helpers. It keeps the guarded rollback and the rethrow.

inOneTransaction still wraps the call in runLogged, so logging under the procedure name is kept. The Connection include is no longer needed here. In ReplaceGroupReports, the early false return is replaced by a throw, so the rollback still happens. The helper's comment says that a nested call becomes part of the caller's transaction. I should probably confirm that beginTrans really nests that way. Tests should cover three cases: a save that throws leaves no rows behind, a rollback failure still surfaces the original error, and a successful save commits.